If the logging screen goes away, for example on sign-out, while a wrap is still waiting for the cloud, the wrapped log is saved with its shoot token still on it. Reopened later, it would keep trying to sync to a shoot that has ended. After any wrap, the kept log should have no shoot token, whether the header survives the wrap or not.

Today wrapLog stops the log if it is running, takes the log's id, and hands startWrap a completion that calls forgetShootToken on that id. The completion captures this, so if the HeaderModel is destroyed before the wrap ends, that completion probably never runs, or must not run. The token then stays on the stored session. A wrap drops the token whether it succeeds or fails, so there is no reason to keep it once the header is gone.

I will track the ids of wraps still outstanding in a list, m_wrappedLogs. The completion removes its id from the list and then forgets the token. A new destructor, declared override in the header, forgets the token of every id still in the list. I use std::exchange so the list is emptied before the forgetting starts. I keep this as a separate list of ids rather than leaning on m_wrapsOut, because a counter does not say which logs are affected.

The test signs out before the cloud answers. It then checks the stored session with the same id: it should still hold its three entries, and its shootToken should be nullopt.